When an Angle gadget sits in a tall window, its left and right arrow buttons stretch to fill the window's height. The whole gadget grows instead of staying a knob over one line of arrows and field. It should keep its natural height so that the spare room goes to the other rows of the panel.

Right now the Angle builds its layout from plain groups. There is a vertical column holding the knob over a horizontal row, and that row holds the arrow buttons and the numeric StringEdit field. Qz__MakeRow also makes an ordinary horizontal group. None of these groups caps its height. When the window is taller than needed, the layout hands the extra to them, and the arrow buttons stretch with the row. Setting kGroupSetFixedHeight on the column, the inner row and the row from Qz__MakeRow is probably enough to stop this. Then the surrounding group gives the space to its other children instead. I'd rather do this than change the arrow buttons, because the other buttons made through arrowButton may still want to stretch.

The test should put an Angle above a CompactSlider in a vertical group, inside a window 160 by 500, and open it. Then it should check that the angle's height stays in a plausible band: at least 64, and below 120. That way it catches both a collapse and a stretch to the window's height.